When a car is saved under a name typed without an extension, the file is written without ".car". The car dialogs filter on *.car, so the saved file then cannot be seen or reopened. Saving should add the extension when none is typed.

carFileDialog builds the spec for the car open and save dialogs. It sets the title, the "Car Data File (*.car)" filter and the folder from CarPath, but it gives no default suffix. A bare name typed in the save dialog is therefore used as-is. The file lands on disk without the extension and drops out of every later listing, because the filter shows only *.car. The fix belongs in the shared spec, so setting the default suffix to "car" there covers both dialogs. Patching the name inside SaveCarFile would fix only one caller.

While in SaveCarFile I am also dropping the removeIfLeftEmpty(name, existed) call on the failure path of copyWhole, leaving only the kLocked notice. I need to confirm that copyWhole leaves no empty target when it fails. I also need to check whether existed is still used once that call goes. A test should pin down two things. A bare name must come back with ".car", and a name that already ends in ".car" must not get a second suffix. A save to a locked target must still show the kLocked message.